The download conversion cannot tell whether the file it reads has contained a NUL byte. It wants to store texts in the record as they stand whenever the file has none, and treat them carefully only when one appears. The file reader must report this before any line holding a NUL is handed out.

TextLineReader reads the file in chunks. Fill reads up to kChunk bytes into mBuffer at mFilled, and lines are later handed out from that buffer. The reader keeps no record of what those bytes contained. Fill is where every byte first enters the buffer, so I will run one memchr over each chunk as it is read. That flags a NUL before any line holding it can be returned. It is cheaper than scanning every line as it is handed out, and cheaper than scanning every text in the conversion. Watching is opt-in, so readers that do not ask pay nothing. Close clears both flags.

WatchForNul is meant to be called right after Open. If it is called after mPosition has moved, I cannot tell what has already passed, so I treat those bytes as holding a NUL. If it is called at position 0, I scan whatever is already filled. The wrapper class passes the call through, and BuildPass turns watching on.

The test should place a NUL at offset 0, at edge-1, edge and edge+1 around the 64 KiB boundary, and near the end of the file. It should check that NulRead is true whenever a returned line holds a NUL. It should also cover a late call (true even with no NUL) and no watching at all (false).